When the campaign log is limited to chosen columns with --log-columns, the message field does not come out the way it does in the full log. A message that holds a backslash probably gets escaped a second time, so the same block reads differently depending on which columns were picked. The header, the log's column list and the measurements window each keep their own idea of which columns exist, so they can drift apart. A chosen-column row should match the full row field for field, and the measurements window should show every measured quantity with its unit.

Today a chosen-column log row is cut out of a finished one. The whole row is formatted and split again with SplitCsvLine, and ChosenFields picks the wanted positions. Any field named "message" is then passed through CsvQuote once more, because splitting took its quotes away. CsvQuote does three jobs: it doubles quotes, it writes a backslash as two backslashes, and it writes bytes below 0x20 or from 0x7F up as \xNN. I think the split only strips the quoting and leaves the backslash escape in place. If so, the re-quote doubles the backslash again, and a chosen-column log has "B\\\\1" where the full log has "B\\1". The column names come from the same place: CampaignLogColumns() builds a header string and AllLogColumns() splits it back into names. ReportHeader() pastes MeasurementReportHeader() into a fixed list by hand.

The cause is that no single table says what a column is. Each consumer rebuilds the list from formatted text. I want one list of report columns. Each entry has a name, a flag for whether it is text, a writer, and for measured quantities a readout label and a unit. Headers, full rows, chosen rows and the readout then all come from that list. A chosen row becomes the same append loop over a shorter list of indices. A text field is quoted exactly once, at the moment it is written. Escaping (\xNN and the backslash) splits off from quoting, so CsvEscape handles the bytes and quote-doubling happens only when the row is assembled.

I could patch ChosenFields to unescape before re-quoting. That keeps the split-and-rejoin round trip, though, and it stays fragile for any other field with a comma or quote. Going through the column table also removes the string work on each block.

The row writers need the block's result rather than the whole DSP state. So CampaignBlock and ChartSampleOf take a BlockResult, and callers pass dsp.result. That covers the live path, the replay test's afterBlock hook and the log test. CampaignReadout still takes the ReceiverDsp. Campaign::logColumns changes meaning: it now holds positions in ReportColumns(), not in the split header, and its comment must say so. ChooseCampaignLogColumns checks each name against the log's full column set and reports the same error texts. CampaignPublishColumns goes away, and whatever used it needs a look.

Edge cases: a message holding a quote, a comma and a backslash together, and non-text columns, which must stay unquoted. Duplicate and unknown names must still be refused, with the list of columns in the error. An empty choice must still mean every column.

Tests: the existing log test gets a message with a backslash, "DE \"A\", B\\1". The chosen-column row must contain it quoted once with the backslash escaped once, as the full row has it, and must still hold 12.5 for snr_db. A new test fills every measurement field with 1.0, with pathCount at MAX_PATHS so that every path column exists. It then walks ReportColumns(): each column with a readout label must have a line under that label in CampaignReadout, and where the column has a unit, the line must contain a space followed by that unit. That keeps the window and the logs in step as columns are added.